Evaluating the exact value, gradient and Hessian still costs more than it should, because each call looks up every variable again by name. The exact results should reach their speed targets, for one and for ten variables, without any change to their output.

Today Engine::numberOf(name) case-folds the name into m_key, searches m_globals for the slot, and then reads the number from a variable or a Double field. EvaluateExact calls it once per variable on every evaluation. The binding already keeps, for each variable, the statement that recogniseNumberStatement prepared the last time it was sent, and that statement carries its slot. So the fold and the lookup are repeated work. I could make the binding cache the pointers itself, but the rule for which slot kinds hold a number belongs to the engine.

My plan is to move the switch on slot->kind into a helper in an anonymous namespace that takes a Slot pointer. The name overload then folds, finds, and hands the result to that helper. I also add a static overload that takes the NumberStatement and reads its slot. A null slot still gives nullptr. The binding falls back to the lookup by name when the prepared statement has no slot. A test should check that both overloads return the same pointer for a variable, for a Double field, and for a name that holds no number.